When the app shows or logs a Redis server address, it hides the password only if the address parses cleanly. A malformed address can be echoed back with the password still in it. Deciding whether an address is acceptable, and redacting it, should follow one set of rules. An address that cannot be read should never be shown raw, because any part of it might be the password.

Today `CloudAccountSettings::parseServer` builds a strict `QUrl` and applies its own rules. It requires the `redis` scheme and a host, defaults the port to 6379 and rejects a port of zero or less, and reads the database from the path. `redacted`, by contrast, builds a lenient `QUrl`, swaps a non-empty password for `***` and returns `toString()`. Those are two different parsers. When the lenient one fails, or reads the userinfo differently from the strict one, whatever `toString()` gives back can still hold the secret. The account file reader then puts that string in the log when it rejects a server.

I want one parser that returns either a parsed URL or an error text, and both functions should use it. `parseServer` becomes a copy of the parsed fields into `Server`. `redacted` asks the parsed URL for its redacted form. If parsing fails it returns a fixed placeholder instead of the input, since nothing in an unreadable string can be safely kept. The account file reader should log the parser's error rather than a redacted string. Whether that error text leaves out the password still needs a check.

Tests should pin down several things. Default port and database values must survive the move to the shared parser. Bad ports, bad db paths and wrong schemes must still be rejected. For a malformed address containing a password, the output of `redacted` must never include that password.